Many startup and shutdown tests end with the same two checks: "Shutdown" returns kNoErr, and the host reports no problems, meaning nothing is left held and no rule was broken. The pair is copied by hand into every test, both in tests that use the plug-in harness and in tests that drive a bare simulated host with a plug-in id. When the copies drift, or one check is left out, leaks go unnoticed. I want one shared way to end a test with a clean shutdown, used the same way in every one of these tests.

In this file, each test that finishes by stopping the plug-in repeats two lines. Some call `h.shutdown()` and `h.problems()` on a `PluginHarness`. Others call `host.shutdown(plugin)` and `host.problems()` on a bare `simhost::Host`. Each shutdown result is compared to `kNoErr`, and each problem list is matched against `IsEmpty()`. The same pair is spread across the SelectMeshes, MessageTable, GlobalsBlock, Exceptions, SharedGroup and PluginLibrary tests. The fault is not in any single check but in the repetition: it is easy to write the first line and forget the second, and then leftover holds or violations slip through.

Tests come in two styles, so I need two entry points. A free function takes a `simhost::Host&` and a `simhost::PluginId` and makes both EXPECTs. A `PluginHarness::expectCleanShutdown()` method passes the harness's own `host` and `plugin` to that function. That keeps the logic in one place. I use EXPECT, not ASSERT, so a failed shutdown code still lets the problem list be checked and printed, as the current code does. I put the body in the harness source file and add the gmock and gtest includes there, so the harness header keeps its plain declarations. I avoid a macro, because a macro would spread the assertions back into each test file. One cost is that a failure now points at the helper's line, not the test's. The test name still identifies the case, so I accept that.

One case does not collapse fully. In the SharedGroup test with two plug-ins, the Wendlow plug-in is shut down first with its own `kNoErr` check. Only the last shutdown, of `other`, becomes the helper call, because the empty-problems check only makes sense once everything has stopped. Tests that loop over variants call the helper inside the loop, on each fresh harness, just as the old pair ran there.

The declarations go in the harness header, inside `wendlow_test` as far as I can tell, because the PluginLibrary file needs `using wendlow_test::expectCleanShutdown;` and an include of `PluginHarness.h`. I still need to check that this file and the SharedGroup one can see the free function unqualified, either through the same namespace or an added using-declaration. Once the pairs are gone, `using ::testing::IsEmpty` may be unused in some files, though several tests still match `IsEmpty()` directly. There is no new behaviour to test. What matters is that every changed test still compiles and passes, and that a plug-in that leaks a hold still fails through the helper.